When a count receipt fails to print after saving, the user isn't told: the result of the print step is thrown away. Print problems, such as a missing printer or an unloadable template, should be shown to the user, and the SMS and WeChat notices should still go out.

SendCountReceipt calls printer.PrintAfterSave(id), ignores whatever comes back, and then sends the SMS and pushes the WeChat message. The report layer is moving to handing back an outcome (a ReportOutcome with a Done flag and a message) instead of popping dialogs itself. The print designer's PrintClick, for example, now expects the "未安装打印机" warning to come back from PrintIt rather than be shown inside it. Once that happens, every caller that drops the return value loses the warning. I'll pass the result to ShowReportOutcome from report/forms/ReportNotices.h, the same way the other save, print and reprint call sites are being updated. That keeps the report code free of UI.

I won't make the SMS and WeChat steps depend on Done. A failed receipt shouldn't stop the customer notices, so those two calls stay as they are and run unconditionally. A test should check two things: a failing PrintAfterSave shows its message once, and both notices are still sent afterwards.